Pages with transparency currently load with their transparency plane kept, so laying them over white paper needs the whole page with its extra plane in memory first. Callers want to open such a page already laid over white paper, as an opaque page without the transparency plane. For PNGs this should happen as each row is decoded.

Today DecodePng decodes each row with spng straight into the page buffer and accepts only a buffer whose plane count matches the decoded channels. PageFile reports hasTransparency and reads every plane, so any flattening over paper has to happen after the full page is in memory. I want the file header to drop the transparency plane up front. Each row is then decoded into a small row-sized scratch buffer, which stays in cache, and laid onto the page with base::RowOverPaper. The libvips fallback in ReadPixels does the same per row.

So DecodePng takes an overPaper flag. With it, it expects one channel more than the buffer's planes. It declines interlaced files and leaves them to libvips, because their rows are complete only after the last pass. The 16-bit path narrows into the scratch row first. CMYK via libvips needs the editor flip byte. A test should check that a transparent PNG loads three opaque planes matching the flattened colours, and that an interlaced one still loads through the fallback.